The capture dialog's level meter stays dead until Record is pressed, so users cannot check their input level before a take. Each take also opens a fresh stream at Record, so its first audio comes some tens of ms after the press. The line should be metered between takes, and a take should start exactly at the press.

Today the recorder keeps no stream open while idle. MeterTake turns the meter on only from Record to Stop. StartCapture opens the sources at the press, and the first audio is whatever arrives once the stream has opened. The test only checks that the start is not early, because a late start is expected. I want the bound line to keep streaming between takes with its audio dropped, so the meter shows its level and the take is cut from a stream that is already running. ICaptureStart gets PrepareCapture for that. A new ListenToLine calls it when the dialog is not recording and a filter and graph exist, and it turns the meter on if the call returns S_OK. MeterTake becomes MeterLine, since it no longer covers only a take.

I need ListenToLine wherever the dialog goes back to idle: after OnTakeFinished, after a failed start in OnRecord, after the refuse box in ClaimOutputFile, after an input change, and after the stream is moved while idle. The input change and the moved stream should drop the stream first so it reopens on the chosen line instead of being carried over from another source. DropCapture and ReleaseGraph must switch the meter off. Tests should expect PrepareCapture after each finished take, and the start check becomes a two-sided bound around zero.